LoadWorkbook zero-fills a buffer the size of the whole file before reading into it. Files can be as large as 512 MiB, so that is a wasted pass over memory on every load. It also shrinks the buffer if the file got shorter during the read. Loading should fill only what it reads and hand over exactly those bytes, with no change in behaviour.

Today LoadWorkbook does three things. It checks that the path is a regular file of at most kMaxFileBytes. It builds a std::string of st.st_size bytes, which writes '\0' into every byte. It then reads in a loop until either EOF or the full size is reached, resizes the string to the count read, and passes it to LoadWorkbookFromMemory. The zero-fill gains nothing, because the only bytes passed on are ones read from the file. The resize likewise exists only to cut the string down to the real length.

My plan is to allocate an uninitialised char array held by a std::unique_ptr, so it is freed when a read error throws. I will keep the size in a local and pass a std::string_view over the first `got` bytes. This depends on LoadWorkbookFromMemory accepting a string_view, or something that converts from one, and that still needs checking. I need to include <memory> and <string_view>. The EINTR retry, the error on a negative read, and stopping at zero all stay as they are. A test should cover a normal load, and ideally a file that shrinks mid-read so the loader takes only what was read.